Converting many pictures from the converter window is slow and locks the window. Files are converted one after another on the window's thread. The wait cursor shows the whole time, and Esc is only checked between files. Several files should be converted at once, as the command line's convert already does, and the window should stay usable. Convert should read "Stop", and Stop, Esc or closing the window should end the run once the files in progress are written. The status bar should show progress, the time left and the current file. At the end the user should get a summary of what was converted, skipped, failed or not converted.

Today `RunConversion(request, steps)` does everything in one pass on the caller's thread. It works out each target name: the upper-cased base name cut to 13 characters, either from the source or from `nameEdit`. It checks the folder against the 100-character limit and the target against the set of selected files. It then walks the sources from `rbegin`. For each file it calls `Starting`, `LoadSource` and `SaveTarget` on `TConversionSteps`, and `SetWallpaper` for a BMP when the wallpaper option is on. It asks `CancelRequested` only after each file. The window does the loading and saving itself and pumps messages while user input stays queued. Because of this design the run is sequential and the window is stuck in it. Cancelling can only happen between whole files.

I am splitting the run into a plan and its execution. The naming and skipping rules move out of this file into the planning code behind `converter/conversion_plan.h`. So `BaseNameOf`, `BlankBelow33`, `ConvertToFormat` and the UTF-8 helpers leave here, and their callers need checking. This file then takes a `TConversionPlan` whose files are already resolved, each with either a target or a skip reason. It runs them through `ForEachConversionJob`. This is the same job runner the CLI now uses in place of its OpenMP loop. The CLI's `DefaultJobs` and `kMaxJobs` become `DefaultConversionJobs` and `kMaxConversionJobs` there. The stop-cleanup slot bound that guarded the job count probably needs to travel with them, and I still have to check that.

I could keep the steps interface and call it from worker threads, but its methods assume the window's own picture and its message loop. Instead the actual work is a plain callable, `TFileConverter`. `PictureFileConverter` builds it from the request. It copies the load options with the run's stop token, so an EPS render can end at once, and it sets the save dither from the load dither. Each call loads into its own bitmap and saves it, so no state is shared between jobs. A listener with `Started` and `Finished` replaces the steps. It is told from the worker threads, so the window has to forward these calls to its own thread before touching widgets.

Each file's result goes into its own slot of a vector sized to the plan, so threads never write the same element. A planned skip returns Skipped with its reason, and `Started` is never sent for it, though `Finished` always is. A stop seen before a file begins gives Stopped. `EStopped` thrown during a render also gives Stopped. `bad_alloc` becomes Failed with "There is not enough memory to convert it.", and any other exception becomes Failed with its `what()`. A stop never interrupts a file already being written. Apart from ending an EPS render at once, it only keeps new files from starting.

Setting the wallpaper can no longer happen mid-run, because the finishing order is arbitrary. `WallpaperAfter` does it once the run is done, only when `useAsWallpaper` is set and the plan's format is BMP. It picks the converted file with the highest index in the plan. If, as the summary's "from the top" comment implies, the plan keeps the old processing order, this is probably the file the sequential run would have set last. `SummaryOf` counts the outcomes and lists skipped, failed and stopped files from the top of the list. Its line reads "N converted, N skipped, N failed", then ", N not converted (stopped)" only when some were stopped, then a full stop.

Tests should use a fake converter that succeeds, throws a plain error, throws `bad_alloc` or throws `EStopped`, and check each outcome and reason. They should check that a skipped file gets `Finished` without `Started`. They should check that a stop requested before the run leaves every unskipped file Stopped. They should check which file `WallpaperAfter` picks, and that it picks none for non-BMP formats or when the option is off. They should pin the exact summary line and detail text.